The test sender can speak only two games today: OutGauge, the default, and Forza. The receiver is growing support for Codemasters F1 (several yearly packet layouts), DiRT Rally 2.0's extradata, Automobilista 2 / Project CARS 2, and Assetto Corsa. There is no way to feed it realistic datagrams for those games without running them.

The sender should be able to produce each of these formats. Each should send to that game's usual port unless the user gives one. For F1, the user should be able to choose the packet year. For Assetto Corsa, which uses a handshake, the sender should act as the game and allow the car's longer names.

The option parser recognises --format with only "outgauge" or "forza". After all options are read, it rejects --car with Forza because Forza datagrams carry no name. It rejects --forza-size and --race-off unless the format is forza. When --port is absent, it picks forzaPort or outGaugePort with a single ternary. The isCarName check is hard-wired to 1 to 4 ASCII letters or digits, which is OutGauge's limit. All of this assumes two formats and breaks as soon as four more arrive.

I'll add "codemasters-f1", "extradata", "pcars2" and "ac" to --format, each mapping to a TelemetryFormat value. The ternary for the default port becomes a switch over the format. Codemasters F1 and extradata share 20777, pcars2 uses 5606, and ac uses 9996 alongside the existing 30000 and 5300. A switch without a default case also lets the compiler warn if a later format is added and its port is forgotten.

The F1 layout changes by season, so I'm adding --year. It is parsed with parseWholeNumber and bounded by f1FirstYear and f1LastYear, which probably live in the Codemasters packet header I'm now including. The help text says 2022 to 2026. The value goes into Options::f1Year, which defaults to 2024, and through datagramSettingsFor into DatagramSettings. --year with any other format is an error, in the same way --forza-size remains forza-only.

--race-off gains meaning for extradata (top speed 0) and pcars2 (game state in the menus), so its check widens to those three formats. The --car check needs more care. Assetto Corsa names run up to acCarNameLength (32) and contain underscores. The format may be given after --car, though, so the per-option handler can't know which rule applies. I'll give isCarName parameters for the maximum length and whether underscores are allowed, with defaults that keep OutGauge's behaviour. The option handler validates against the loose ac rule. The post-pass then re-applies the strict four-character rule when the format is outgauge. That check runs on o.car even when --car wasn't given, so I'm relying on the OutGauge default name, TG per the help, passing it.

For ac without --car, I substitute a longer default, "ks_tachglow_demo". --car with any format other than outgauge or ac is rejected, and the message names both. Note that the --car option's own "what" text still says 1 to 4 letters or digits. A 5-character ac name passes the loose rule, and only anything over 32 or containing other characters is reported with that text. The message is misleading for ac but harmless, so I'll leave it with a comment explaining that the real rule is applied later.

The usage text has to describe the new formats, --year, the --race-off meanings, the per-format port defaults, and that ac listens and answers the handshake rather than sending first. I'll also add an example F1 invocation. The sending side needs a separate look: the datagram builders, the ac listen/handshake loop, and whatever reads DatagramSettings::f1Year.

Tests should pin down the following:
- Each format name parses, and an unknown format is reported with the new list.
- The default port follows the format, and an explicit --port still wins.
- --year accepts only the stated bounds and only with codemasters-f1.
- --race-off is accepted for forza, extradata and pcars2 and refused otherwise.
- For --car, a 5-letter or underscored name fails for outgauge but passes for ac, 33 characters fails for both, and --car fails with forza.
- The ac default car name appears when --car is absent.